JACK and ALSA terminal noise is only silenced when the synth's log capture gets installed, which ties it to the synth. Those libraries should be quiet for the whole process from the start, and the synth log capture should deal only with FluidSynth.

Today `SynthLogCapture::install()` does three things inside its `call_once`. It points every FluidSynth log level at `onFluidLog`. It also sets JACK's error and info functions to the empty `quietJack`, and ALSA's error handler to `quietAlsa`. So JACK and ALSA stay noisy until something installs the synth capture, and any earlier or unrelated use of those libraries probably still prints to the terminal. I am moving the JACK and ALSA silencing to a one-time, process-wide setup, and leaving `install()` with only the FluidSynth hookup. That lets this file drop the `jack/jack.h` and `alsa/asoundlib.h` includes.

The header comments describe three libraries, so they need rewording. The class comment should still explain that libjack and alsa-lib are quieted elsewhere.

The new setup has to run before anything opens an audio output, and I still need to confirm where that happens.

A test should pin down that FluidSynth errors are still captured, oldest first, while a `SynthLogCapture` is alive.